Concatenating texts in a report script is slower than it needs to be. Compiled, an expression such as a + b + " " + c copies every operand into the working register, only for that copy to be overwritten without ever being read. The accumulating register is also pushed and popped around each addition. For expressions of numbers and for direct calls, the interpreter already does the whole sequence in one step. Text concatenation should get the same treatment. Results and failures must stay exactly as they are now, including empty texts, non-text operands and texts that grow past the length limit.

Today the interpreter loop dispatches on planned step kinds. Number expressions have a fused path (runNumbers) and direct calls have one (runDirectCall). Each falls back to the smaller runs the commands are made of when it cannot apply. A concatenation compiles to "@A := L0; COPY @B, @A", then "PUSH @B; @A := Li; POP @B; + @B, @A" for each further leaf, then "@A := @B". Every leaf goes through @A as a copy that the COPY or a "+" consumes. The plan already knows when @A is used up, so those copies are pure overhead.

I mean to add a fused text step, runText, keyed by a new plan kind, rkTextRun, and described by a TTextRun. The step holds the leaves' holders, @B, the step of the final "@A := @B", and the run's length. At run time it adds the leaves straight from their holders into @B. It does AssignFresh of the first leaf and then Add for each further one, which is what the commands do to @B. It then runs the result assignment through TAssignCmd::Run with its planned TakeSource and advances pc by the run length. The PUSH/POP pair needs nothing here: it drops @B's previous values, and the "+" sets the previous text anew anyway.

The step must never half-run. So it first checks every leaf and only then touches anything. Every leaf must hold a vtString, and no leaf after the first may be empty, because an empty text reaches "+" as a null one through @A and behaves differently. I leave that rare case to the commands. The summed size must also not exceed MaxStringLength, which is why Limits.h gets included. If any check fails, runText returns false with nothing done, and the loop jumps to the fallback kind, where the commands run and fail as compiled.

Text constants have no variable holding them, so the plan builds a holder per constant that looks the way "@A := constant" leaves @A. It needs a non-inline way to store a constant from the planning code. StoreInto is the interpreter's inline version, so I add TAssignConstCmd::Store, which simply calls it.

One wrinkle is overlap with number runs. A concatenation of variables only looks like a number expression too, and the planner may already have marked that index rkNumbers. Rather than choose one, the number run records the text run's index plus one, with zero meaning none. The numbers label then tries runNumbers first and runText second, and only after both fail does it fall back. Otherwise the step gets rkTextRun and keeps its old kind as the fallback. The kinds table gains the textRun label, and the static_assert against KindCount catches any mismatch.

Tests should compile concatenation scripts and check how many steps are planned as text runs. That count has to include number runs carrying a text run. The scripts should run both ways and the results compare equal. The cases worth covering are constants mixed with variables, an empty leaf in the middle, a non-text variable, and a sum just past the length limit, which must fail exactly as the plain commands do.